When a design table window opens, it does not receive keyboard focus. This is worst for library tables whose library is picked from a list first. The arrow keys then move the board's cursor instead of moving in the table. Every table window (netlist, layer, component, padstack, shape) should open with the keys in it.

Today CDesignTableWindows::Shown retitles the window, places it beside the other designs and calls Show, and nothing more. Focus stays wherever it was, usually the board. When a library table follows a modal list, the window system gives focus back to the window that had it before the list. That return probably happens after Shown runs, so a single focus call there would be undone. I therefore give focus right away and again in a CallAfter on the target. Before the second attempt I check FocusHome::CanTakeFocus, because the window might have closed in the meantime, and I Raise the top-level parent.

The target should be the table's grid rather than the dialog, since the grid is what the arrow keys must move. I search the direct children for a wxGrid and fall back to the dialog if there is none, which means including wx/grid.h. I don't search deeper than direct children, so I need to check that each table's grid is a direct child.

A test should open each table kind after a library list is answered on screen, let events settle, and check that the keys are in the window. It should report the class that holds focus if they are not.